The process command checks one output name but saves under another: the overwrite-the-input guard uses the adjusted picture file name, while the save uses the raw `-o` text. It also says nothing on success. The check and the save should use the same name. When done, the command should print the file it actually wrote and the picture's width and height.

Today `ProcessVerb` passes the output through Qt: `QFile::decodeName`, then `PictureFileName`, then back through `encodeName`. It hands that adjusted name to `RefuseOutputOverInput`. Then `SaveProcessedPicture` saves to the untouched `output` via `QString::fromLocal8Bit`. So the name that was checked and the name that gets written can differ. The helper's comment also contradicts itself: it claims a 24-bit BMP, then says JPEG for .jpg/.jpeg, and it never mentions PNG. That helper and the `RefuseOutputOverInput` call are the only reasons this file includes QFile and QString.

I want one place that works out the final output name from input and output and refuses a clash with the input. I'll call it `PictureOutputName` and keep its result in `outputName`. Saving goes straight to `SavePictureFile` with that same string, and the save reports back the path it used. That needs a look in the picture-file code: `SavePictureFile` probably has to take a `std::string` and return the written name. The new name helper has to keep the refusal the old call made. I drop the wrapper and the Qt includes, and move the format note to the save call with PNG added.

Afterwards I print "name: W x H" using `picture.width()` and `picture.height()`. Tests should pin down several things. The printed name must match the file on disk when the name gets adjusted. Writing over the input must still be refused before any step runs. The .jpg, .jpeg and .png extensions must select their formats, and anything else must fall back to BMP.